If I throw a view into a spin and then minimise or hide its window, the spin stops drawing as it should. But once the window shows again, the camera starts turning by itself on any later redraw, for example when I toggle the axes. It can jump, as if it were making up for the time it was hidden. A view whose spin ended while nobody could see it should come back exactly where it stopped and stay still, whatever redraws follow.

The render loop already stops a spin when the view is hidden or minimised, because the frame cannot be drawn. The trackball manipulator that was thrown is probably never told this. It still considers itself thrown, so the next frame it computes, for whatever reason, applies the throw's rotation again. Since that rotation is probably scaled by the time since the last frame, it can also make up for the whole pause. So the loop and the manipulator disagree about whether a spin is still running.

Checking visibility in the view before each redraw would only cover one way a spin ends. A click's single redraw that replaces a spin also ends it. I would rather have the render loop report every end of a spin through one callback. That covers the camera coming to rest, an undrawable frame, and a replacing redraw, each reported once. Plain redraws must not report anything. The view can then hook that callback and stop the manipulator's throw in one place. I need to check what the manipulator needs in order to forget a throw without moving the camera. The callback probably fires on the render thread, so I also need to look at how it reaches the manipulator safely.

The view test should cover both minimised and hidden. It throws the view into a spin, hides it, and waits until frames stop being drawn. It then waits a little longer so there is a gap a throw could make up for. After showing the view again and waiting for exposure, it records the rotation. It toggles the axes twice, waiting each time for a new painted frame. The rotation must stay equal to the recorded one within 1e-9.